When two sides differ only in the order of sibling objects, for example two blocks swapped under a form, the JSON summary that `diff --json` writes gives no hint of it. The pair is reported as "different", yet every count is zero. A CI job reading the file cannot tell a reordering from an unexplained difference. Each pair's counts should also report how many objects moved among their siblings, always present (0 when nothing moved), so tooling can see that a pair differs only in order and react to that.

Today the per-pair "counts" object in the run JSON has five members: objectsAdded, objectsRemoved, objectsChanged, linesAdded and linesRemoved. They appear in that fixed order, or the value is null when no counts exist. In the comparison, children are matched by key, and rows follow side one's order. An object that only changes position therefore contributes nothing to any count. The outline of a file lists blocks in their order, so the outline check can still mark the pair different. The result is a "different" pair whose counts are all zero.

The comparison side is getting move detection: CompareNodes reports an ObjectMoved event carrying the object's from and to ranks, and the change counts gain an objectsMoved field. That leaves the JSON writer and its tests for me. In RunJson the counts string is built by concatenation. I append ",\"objectsMoved\":" plus the number after linesRemoved, inside the same ternary. A pair without counts still writes null.

I put the new key last, not next to the other object counts. Existing consumers that match on the exact text of the first five members keep working, and the new member stays clearly additive. I write it for every pair, even when it is 0, so readers never have to handle a missing key. This does mean exact-string tests have to change.

JsonSummarisesEveryPairWithItsCounts compares the whole document exactly. Its three pairs, A.TXT, NEW.TXT and SAME.TXT, each need ",\"objectsMoved\":0" before the closing brace of counts. None of them reorders anything: A.TXT has a one-line change, NEW.TXT is only on side two, and SAME.TXT is identical. Zero is correct for all three. The expected literal is long. Adding the key pushes some lines past the formatter's width, so the whole EXPECT_EQ gets reflowed. The content stays the same apart from the three insertions.

I also want a test that pins the case that started this. In FILE mode I write two m.txt files. Each has a top object M with a ブロック section holding two blocks named B1 and B2, each with a 問合せ可能 property. Side two lists the blocks in the opposite order. I run diff with the SRC_PATH/SRC_FILE/OUTPUT settings and --json, and expect status 0. The JSON should then say "status":"different", because the outline order differs. Its counts should read objectsChanged 0, linesAdded 0, linesRemoved 0, objectsMoved 1, as one contiguous substring.

The count is 1 and not 2 because the minimal set of moves that explains a swap of two siblings is one object. The CompareNodes tests elsewhere establish that rule. I match the four adjacent keys together so the test also fixes where objectsMoved sits. The text uses CRLF line endings and the indentation the parser expects. I should check that the block keys come out as B1 and B2 under the 名前 property, as I assume.